At start-up the installed macro plist is read twice: once by the backup refresh, which checks it before copying it to the _orig backup, and once by the macro tree, which shows it. The two reads can see different bytes if the file changes in between, and the work is doubled. The backup decision should rest on exactly the bytes the tree shows, read only once.

Today MainWindow::refreshBackup sets the tree's file. It then calls MacroDocument().loadCheckedFile on the installed path to decide whether the backup may be replaced. Later the tree's ShownFile::read calls AtomicFile::read again on its own. So the check and the display each read the file themselves. I want ShownFile to hand the bytes of a single read to an observer before parsing. That observer is a one-shot callback, stored in m_nextReadSeen and taken with std::exchange at the start of read(), so later reloads from the watch never trigger a backup. The callback gets a pointer to the bytes, or null plus the read error, with an empty error for ENOENT. It is not called for none or a folder, since those return before any read.

I'm not giving ShownFile a backup hook of its own. A generic callback keeps it ignorant of backups. The tree forwards it, and the backup logic moves out of MainWindow into a helper that checks the given bytes with MacroPlistCheck. A missing file then returns quietly. An unreadable one still reports the problem and keeps the old backup. The test should pin down several things: the callback runs for a file, a missing file and an unreadable path; it does not run for a folder; it runs before parsing; and only the next read fires it.